The application can print, but users cannot see how the pages will look before sending them to the printer. We want a print preview from which the user can also print. It must go through the dialogs abstraction so that tests can still drive it without real windows.

The Dialogs interface already wraps every modal dialog the app shows: messages, questions, file opening, and printSetup, which returns whether the printer dialog was accepted and leaves the choices on the printer. There is no way to show a preview. A real QPrintPreviewDialog asks for pages through its paintRequested signal and may repaint many times. So the caller cannot hand over finished pages. It has to hand over something that draws them on whatever QPrinter it is given. I am adding a printPreview method that takes the printer and a std::function painting callback. That keeps Qt signals out of callers and lets a fake call the callback once. The callback must not throw, because it runs inside a Qt signal.

QtDialogs connects paintRequested to the callback and runs exec. ScriptedDialogs records a PrintPreview entry with the printer's docName. If a preview PDF path is set, it points the printer at that file and paints, so tests can check the real output. A test should pin down that the preview is recorded with the right document name and that the PDF it writes is produced. Callers that currently print directly probably need a look to decide where the preview is offered.